When the viewer is started the wrong way, it prints an English usage text and nothing more. The user is not told which argument was wrong. The rest of the program, and the render tool next to it, now speak Polish, so this text sticks out. It also never says how to open a report whose name starts with "-" (`ulnik -- PLIK`). The usage text should be in Polish and should cover that case. A bad call should first get one line naming the problem: either the unknown option, or a note that the arguments fit no usage. Starting the viewer with no arguments should not get such a line.

Today `kViewerUsage` is an English block listing the view, screenshot, PDF, `--all`, version and help forms. `ParseCommandLine` falls back to `Mode::Usage` whenever the arguments match none of these. `Run` then writes `kViewerUsage` to stderr and returns 1, and that is all the user sees. Someone who mistypes an option cannot tell whether the option is unknown or just misplaced. I am rewriting the block in Polish with the same forms and short descriptions. I am also adding a line for `ulnik -- PLIK`, because a file named with a leading dash cannot be opened the plain way. How `ParseCommandLine` treats "--" still needs a look so the text matches what it does. The help text for `--version | --help` should also say what each one shows.

For the diagnosis I want a separate function that takes the same argument vector. It should not widen `CommandLine`, since parsing only needs to say which mode was chosen. The function scans the arguments, and the first one that starts with "-", is longer than one character and is not a known option gets reported as "nieznana opcja". A bare "-" is not treated as an option. Known options are "--screenshot", "--pdf", "--all", "--version", "--help" and "--". If no argument is unknown but there are some, it gives a general line saying they fit no usage. With no arguments it returns an empty string, so a bare `ulnik` that lands in Usage only prints the usage text. `Run` then needs to keep `args` in a local variable and print the problem line before the usage text.

Tests should cover four cases:
- an unknown option is named exactly;
- a known option in a wrong combination gets the general line;
- no arguments gives an empty result;
- "-" on its own is not flagged as unknown.